Starting a game from a folder of photos freezes the window. Every face, and the folder's back, is decoded before the board appears. With camera photos of many megapixels this is a noticeable stall each time a game starts, even though the cards are decoded side by side on all cores. The board should be in play at once, with faces filling in as they become ready. A turned card should show something neutral until then, and never the back. A quick back should still appear straight away. Pictures should also be decoded at the screen's pixel density so they are not blurry.

Today `DealFolder` gathers the distinct face files and hands their paths to `decks::LoadFacePictures`. It stores the resulting pixmaps straight into `m_state.aFaces` for each cell. `StartSequence` then finds the back with `decks::FindBackFile` and decodes it synchronously at `cardPictureSize()` through `platform::loadPicture`. All of this runs on the GUI thread before `fraJeu` is shown. The header comment on `LoadFacePictures` puts a 12-megapixel photo at about 50 ms even at card size. Spreading the work over cores shortens that wait but does not remove it, and nothing is drawn at the device pixel ratio.

So `DealFolder` should stop decoding anything. It will remember, for each cell, which file index it shows in `m_faceFileOfCell`, and keep the distinct files in `m_faceFiles`. The tags and face names are set as before. Decoding waits until the back is known, and `StartSequence` starts it through `StartFaceDecoding`. Until a face arrives, a turned card shows the pending face rather than the back, so the two can never be confused.

The back needs a choice. Decoding every back in the background would flash the default back even for a tiny file. So I ask `decks::DecodesSlowly` about the back's path at `cardDeviceSize(m_pictureRatio)`. It answers yes only for a photo above its pixel threshold that has no embedded preview large enough to serve. In that case I record `m_backFile`, set `m_backInBackground`, and leave the default back on the cells. I pass the flag to `StartFaceDecoding` so the back is decoded first. Otherwise I load it right away with `decks::LoadBackPicture` at the window's ratio. I set `m_backFile` only when that decode succeeds, so an unreadable back keeps the default, as it does today. I clear both fields on each start, just before the back is looked up, so a theme deal does not inherit them.

Background work brings a new hazard. Results from an earlier game, or from a deal that was abandoned, could land on the new board. So `DropFaceDecoding` runs before the cells are reset in `StartSequence`. It runs again in `AbandonStart` before the idle backs are shown. The code that shows decoded faces and the back (`ShowDecodedFace`, `ShowDecodedBack`) still needs checking. A late back has to replace the default back on every face-down cell, probably through `ReplacePictureEverywhere`, and it must never flip a card face up.

For tests, the window lets a scripted decoder be set with `setFaceDecoder`. That should pin down several things:
- Starting a folder deal decodes nothing on the spot.
- A card turned before its face arrives shows `pendingFace()`, not the back.
- A face that arrives is shown on both cells of its pair.
- A slow back leaves the default back on the board until it is delivered.
- After a restart or an abandoned start, results from the earlier decode change nothing.